The source tree is formatted inconsistently. Some lines run past the project's line width, such as the one-line `OffsetViewportOrg` in the surface header, a long `PenStyle` enum and a test call. Others are wrapped early at a narrower width, like the `StretchBlt`, `TransparentBlt` and `AlphaBlend` declarations. Trailing comments are padded by hand. I want the affected files to follow one formatter style with a single column limit of 120, so that running the formatter changes nothing. Behaviour must stay exactly the same. This keeps reviews free of whitespace noise.

Right now the surface header mixes two wrapping habits. `OffsetViewportOrg` is a single-line body that overruns the width. The `StretchBlt`, `TransparentBlt` and `AlphaBlend` declarations are broken onto a continuation line even though each fits on one line at 120 columns. The `BlendFunction` members also pad their trailing comments (`// AC_SRC_OVER`, `// AC_SRC_ALPHA: ...`) out to a hand-picked column. The other touched sources have the same split. Some bodies and calls are wrapped at roughly 100 columns, like `PixelToColor`, `TextOut` and the `PutMaskedPixel`/`ClipCopy` argument lists. Others run past 120, like the `FillPixels` loop, the opaque-background branch in `ExtTextOut`, `Mix`, and a gradient test call. The cause is probably code written or formatted under different settings over time.

My approach is to run the formatter over these files with one configuration and take its output as is. I won't hand-edit line by line. I could keep the narrower wrapping and only fix the overlong lines, but that would leave the tree out of step with the formatter, and the next run would rewrite it again. Taking the formatter's choices means short bodies collapse onto one line where they fit. That is why `TextOut`, `PixelToColor` and the two `if`/`else if` assignments in `PutMaskedPixel` join up, and why the blend declarations merge. Anything over 120 gets broken. `OffsetViewportOrg` becomes a braced multi-line body, and `PenStyle` becomes one enumerator per line.

Trailing comments need a closer look. The formatter aligns runs of consecutive commented lines. In `BlendFunction`, the commented members `op` and `alphaFormat` are separated by uncommented ones, so each ends up with the plain two-space gap. In `TDfmValue` the five commented fields are consecutive, so they align to the longest declaration plus two spaces, not the wider hand padding they have now. Continuation lines in broken calls align under the opening parenthesis, as in `FillLinearGradient` and `PutMaskedArea`.

Nothing should change except whitespace and line breaks. Every token, default value and signature stays the same, including `AC_SRC_OVER = 0`, `AC_SRC_ALPHA = 1`, the `PenStyle` values and the blit parameter orders. For checking, I'll rebuild and rerun the existing tests, such as the gradient alpha test, which should pass untouched. A formatter check in dry-run mode over the tree should report no pending edits, and that is the property worth pinning down in CI. I still need to look over any files not covered by this pass.